ROF denoising runs its per-pixel passes on one thread, so large images are slow, even on machines with idle cores. I want those passes spread over worker threads for big images. The denoised result must stay bit-for-bit identical to a single-threaded run, and the existing sweep test should prove that, including the Bregman updates and shapes wide enough to actually split.

Today the RofFields passes that work one pixel at a time, such as innerDivergence and shrinkGradient, loop over columns in a single thread. Each column's output depends only on neighbouring columns of inputs that the pass does not write. That means those loops can be cut into column ranges and run concurrently with no change to the arithmetic. The Gauss–Seidel sweep itself is order-dependent, so it keeps its sequential wavefront. I give RofFields a threads count that defaults to 1, pass it through denoiseRof, and have the host gateway choose it from the pixel count. Each pass then runs its column loop through forEachRange, with a minimum band width so tiny images stay on one thread. The Bregman updates probably get the same treatment, but I still need to check them.

The test has to show that threading changes nothing. RofSweep already compares the fast path against a literal scalar sweep. I set fast.s.threads to 3 and add updateBregmanX and updateBregmanY to each iteration on both sides, so the threaded Bregman passes are covered too. With 32 columns per band, only the 70-column shape is wide enough to split, and only into two bands, so I add a 131×20 shape that produces several uneven bands. The comparison stays exact equality.